The lane-count drop-downs in the Brilon dialog (one per approach arm, plus the one for the number of lanes on the roundabout) hold only display text. Other module dialogs are moving to combo items that carry the code the project stores. Here reading and writing still depends on the item's position or text instead of an explicit stored value. The Brilon lanes combos should carry the stored code for each choice like the others do, so all dialogs handle choices the same way. The Brilon name field should also get the same standard width setup the other dialogs use.

Right now this file builds its combos with a generic local helper, Combo, which takes a name and a QStringList and calls addItems. The arm combos get "1" and "2" and ComboBox5 gets "1", "2" and "3". None of the items carries user data. The Slop and Harders dialogs are getting combos whose items hold the project code as item data. Brilon is the odd one out.

For Brilon the display text and the stored code are the same thing: the lane count as a number. So I don't need a choice table like Harders has. A small helper, RijstrookCombo(naam, hoogste), can loop from 1 up to and including hoogste and add each number as both text and data. The arms then take 2 and the roundabout takes 3, which keeps exactly the items they have now. The generic Combo goes away because nothing else in this file seems to use it. That is worth confirming. The load and save code that reads these combos probably still goes by index or text. It should be checked and, where sensible, switched to findData/currentData. Both still agree, since text equals data.

Separately, the shared ModuleOpbouw code now offers NaamEdit, which creates the edit and applies NaamEditBreedte. Edit1 can use it instead of calling Edit and then setMinimumWidth by hand, as Slop now does.

A test should check four things. Each arm combo must hold exactly two items whose data is "1" and "2". ComboBox5 must hold three, with data "1" to "3". Text and data should match for every item. Edit1's minimum width should still be the shared name width.